`replaceSubtext` is about to be reworked. The result text should hold no more heap than its bytes need, and the behaviour must not change while that happens. Today's cases use only short texts, so nothing checks that a match gives the same result wherever it falls in a longer text. Nothing checks a replacement much longer than the search either. Nothing pins down how scanning over double-byte characters resumes after each match. These cases need to be covered before the rework so that any change in behaviour shows up at once.

The parameterised cases in `kReplaceCases` each run once, on their own short text. A short text takes whatever path the implementation uses for tiny inputs. A reworked `replaceSubtext` may size its output ahead of time, fill it, and then trim it with the new `Text::shortenTo`. It may also move through the text in steps. Either way, it could behave differently at some offsets or lengths. So I want a second test over the same table. It puts each case after a run of `~` bytes, for every shift from 0 up to but not including 64, and appends 80 more `~`. It then expects the padded expected result. The failure message names the shift.

The padding has to be inert. `~` is plain ASCII, so it is not a lead byte and cannot pair with the first byte of a case. It has no other case, so case-insensitive cases are unaffected. I still need to check that no search string in the table contains `~`. Padding also means the cases that remove everything no longer end empty. Inside the padded test, the absent-text result from shortening to 0 is therefore never reached.

I also want two new table entries. First, a one-byte search replaced by an 18-byte replacement: growth this large is where a wrong size bound would overrun or cut the result short. Second, three lone `\xB0` bytes with `\xB0` as the search, expected to give `xxx`. This shows that after each match the scan starts fresh at the next byte, and does not treat the following `\xB0` as a trailing byte. Both entries run through the padded test as well.